Today the encoder gives no account of what a stream actually exercised. When it writes a Quill0 or Quill1 stream, we can't tell how many literals and matches it used, which length tokens appeared, or whether the adaptive models ever escaped to new symbols, hit their symbol limit, or lost symbols during a rescale. We need these totals per stream, summed over all models and parts, so test inputs can be checked for covering the rarely reached model paths.

Both adaptive models already keep a few counters. Quill1Model exposes Rebuilds, Rescales and RecentEscapes, and Quill0Model exposes only Rescales. Neither records three events: an escape that adds a new symbol, a model reaching symbolLimit_ (where the escape count in counts_[0] is zeroed), and a rescale that removes a symbol whose halved count ran out and decrements symbolCount_. I'll add matching private members to each class: newSymbols_ and dropped_ as uint32_t, and a filled_ flag. Each gets a const getter beside the existing ones. Open already zeroes the other counters, so it must reset these too. filled_ is a bool because a model fills at most once per open. It would stay a sticky flag even if a later rescale drops symbols again. Rescale has two places that decrement symbolCount_, the early break when i reaches the end and the swap-from-the-tail case, and dropped_ has to be bumped in both.

I considered having the Lz wrappers infer these events from symbolCount_ changes. That misses symbols that are added and later dropped, so counting at the source is more reliable. Each Lz class then needs a Collect step that sums every model into a stats struct, and the encode entry points take an optional stats pointer. A test should encode input with many distinct bytes so a model fills, plus enough data to force rescales that drop symbols. It should then check that NewSymbols equals the distinct symbols introduced, ModelsFilled is nonzero, and the counts reset after a reopen.